Whether a decimal point is accepted in numeric input depends on who calls: the parameter dialogs take only the comma, while the command-line program passes a flag through every check and command so that a point works too. The flag is threaded through project, variant, supply and filter code, and the variant command even rewrites points to commas before storing cos φ text. The result is two rules for the same value. Every entry point should read a number the same way, so that "0.95" and "0,95" mean the same value wherever they are typed.

Today every number in the project parameters goes through numberValue, positiveNumberProblem or wholeDays with an acceptPoint argument. checkProjectParams, createProject and editProject take it with a default of false, and writeParams passes it down again. The header comment says what it is for: a point is taken as the decimal separator too, for the command-line program. The same flag runs through writeVariant, ModeInput::settings, checkModeInput, checkSelectionInput, checkSupplyInput, checkFilterCosf, checkedCosf and the two drop-by-value commands.

The flag exists only because the low-level parsers have two modes. Callers can pass different values to the check and to the write, and every new numeric field has to carry the parameter forward. writeVariant shows the cost. When acceptPoint is set it copies the mode and replaces '.' with ',' in cosfMin, cosfMax and cosfTr before writeMode. So the stored text depends on who entered it. I want the separator decided in one place: the number helpers accept the point themselves, and every command just passes the text.

I could keep the flag and make the dialogs pass true. That still leaves the parameter everywhere and the chance of a mismatch. I could also normalise points to commas at the command-line boundary. But that spreads the rewrite that writeVariant already shows is awkward, and it would have to cover every field. Dropping the parameter from numberValue, parseNumber and positiveNumberProblem and then from every caller is mechanical, and the compiler finds every call I miss. The defaulted parameters in the header go too, along with the comment that explains them.

Edge cases follow from the checks that stay as they are. wholeDays still refuses a fractional value by comparing the value with its floor. So "21.5" for the month days must still give the "не является целым числом" message once the point parses, and "22.0" is accepted as 22. The month range of 1 to 31 and the year range of 1 to 366 are unchanged. The check order in checkProjectParams also stays: name, then the positive-number checks for month days, year days and both tariffs, then whole-day parsing and the ranges. For the variant, writeMode now receives the cos φ text exactly as typed, possibly with a point. Whatever later reads those stored strings probably has to accept the point as well, and that still needs a look.

Beyond this file, the variant, supply and filter modules lose the parameter in the same way, and their headers need the same edit. The number helpers' own declarations and definitions change, and so does every call site in the dialogs and the command-line program that passes the flag. Any test or helper that calls these functions with the extra argument must be updated, or the build fails.

A test should pin down that checkProjectParams accepts "0.95" and "0,95" for a tariff and that createProject stores the same value for both. It should check that "21.5" and "21,5" for month days both report the not-a-whole-number problem on MonthDay, and that "32" reports the range message. For modes, checkModeInput with cosfMin "0.9" and cosfMax "0.8" in CosInRange should report the min-greater-than-max problem. checkFilterCosf with "1.1" should report the upper-bound message, the same as with "1,1".